The Search menu can only search the open document. There is no way to search a folder of files for text, and no way to jump to a function or other symbol in the current file. Users want both: Find in Files on Ctrl+Shift+F and Go to Symbol on Ctrl+Shift+O. Choosing a result should land the caret on that line and column, whether the match is in this window's file or in another file.

Today SearchWindows keeps one tool window in m_tool, and only one at a time: find, go to line, bookmarks and the rest close each other. Find in Files is different. Its search runs while the user may still open other tools, so it can't be the shared m_tool. I'll give it its own QPointer, reuse the window if it is already open, raise it, and delete it in the destructor. Go to Symbol can be an ordinary tool window. It scans the current text with the host's language and path, so SearchHost needs documentPath() and language().

Results need a caret move to a line and column, counted from 1. goToPosition clamps the row to the document and the column to the line length without its line ending. openFileAt moves the caret here only when the path resolves to this window's document, compared through realpath. "Untitled" has no slash, so it never matches. Any other file goes to a host hook, openElsewhere, which probably reaches the single-instance hand-over with a position. The tests should pin the exact caret offsets, the clamping at line 99 column 99, the environment variable that carries the position to a new window, and that this variable is cleared afterwards.